The layout of every one-byte element ID (0..181) is spread across the code. There is a comment table in the data source file, hand-written ID ranges in the registry, magic numbers in the integer fast paths and skip tables, a literal list of Multi IDs (60, 84, 103), and framing-byte constants in the V2 parser. These copies can drift apart without anyone noticing. I want one authoritative description of the wire format that the reader, the skip and fast paths, the registry and the parser all derive from. I also want a test that checks reading every ID byte against that description.

Today the communication stream header declares kKvKPosIdCount as 182 and keeps its own helpers in kv_kpos_detail. There is LittleEndianAt, kFixedElementSize with a kLength8 marker, kBcdPair, BcdElementSizeAt, and PlainIntegerAt. PlainIntegerAt hard-codes the Int ranges 1–17 and 18–21 and the AddRec ranges 63–79 and 80–83. ReadPlainIntegerTuple compares against 60, 84 and 103 to recognise a Multi. tKvKPosDataIntRoot::ReadValue takes a shortBase and longBase pair so each class can say where its IDs sit. The data source file documents the ID table only in a comment and builds registry sets from closed ranges with Ids({{from, to}}). The parser repeats the framing bytes 116..178 as its own constants.

The trouble is that the same fact lives in many places. Take "84 is a Multi" or "23–31 are BCD with a leading exponent byte". If one copy changes, the others silently disagree. Nothing checks the comment table against what the readers actually do.

I'll move the table into a single header, KvKPosWireFormat.h, under namespace kv_wire. For every byte it gives a tWireId row with an element class, a payload layout and a size. It also holds the shared byte-level helpers (LittleEndianAt, PlainIntegerAt, kFixedElementSize with kLength8Element) and the framing constants. The stream header then includes it and takes its ID count from kv_wire::kIdCount. The Multi check becomes WireOf(id).Class == kMulti. SkipElement uses the shared size table. The old detail helpers go away, and so do the BCD size helpers that are declared here; whatever still uses BcdElementSizeAt or kBcdPair needs a look and should move to the shared header. I considered keeping the ranges and only asserting them in a test. That still leaves two sources of truth, so instead the code derives its behaviour from the table.

For the element classes, I'm adding OwnWire(id, cls) on tKvKPosData. It looks up the row and raises ForeignId when the class doesn't match, so constructors validate and get their layout in one step. ReadValue changes to take the class instead of the base IDs, because the payload size is now in the row. WriteValue keeps shortBase and longBase, since the write side picks the smallest form and the table can't choose that. In the data source file, Ids(cls) scans every ID below kKvKPosIdCount for its class. A LengthBytes helper maps kLength8 and kLength16 to the number of length bytes in front of a string. The parser aliases its constants and tItemForm to kv_wire. It drops kItemLong, kItemNoneLong and kSubLong, which are presumably derived from the short bases now; that is worth confirming at their uses.

There are a few edge cases. The registry's ID space ends at 181 while the table covers all 256 bytes, so bytes above kKvKPosMaxId must still fail in ReadID ("Unkown ComStreamID", spelling kept). Unassigned and framing IDs within 0..181 must fail with "Unknown ComStreamID". Neither failure may consume the payload. The fast paths must still back off when g_registryCustomised is set. PlainIntegerAt must keep the 4-byte case filling all 32 bits.

The test should go over all 256 bytes. For each byte it builds the payload its row describes: fixed bytes, a BCD exponent plus digit pairs, 8-bit and 16-bit length strings, day-month-word-year, or a Multi pair. It then checks that reading consumes exactly that payload, leaving a trailer untouched, and yields the row's data kind. It also checks that every other byte is refused with the right error and nothing read. This replaces the old test that only checked which IDs the registry covers.